The classroom test header defines its own temporary-folder helper. It duplicates the shared scratch folder type used elsewhere in the tests, and the two can clash or drift apart. The classroom tests and benchmarks should use one shared helper so there is a single definition to maintain.

This header defines a ScratchFolder struct of its own. It makes /tmp/keyslinger-classroom-XXXXXX with mkdtemp, exposes a public `path` member, leaves the path empty when mkdtemp fails, and offers `operator/`. There is also a shared ScratchFolder class whose constructor takes a name and throws when mkdtemp fails. Any translation unit that includes both headers would probably get two definitions of one type. I will drop the local struct and include the shared scratch_folder.h instead.

That move has knock-on effects. The shared class requires a name, while callers here construct it with no arguments, so the constructor needs a default name ("test"). Callers also use `.path`, which the shared class reaches through `Path()`. That means updating every use in the class view tests, hand-in tests, class screen tests and benchmarks. `operator/` stays in use, so the shared class must provide it. That needs a check. The existing tests should keep passing with folder cleanup unchanged. A failed mkdtemp now throws rather than yielding an empty path.